When the Postgres server runs with standard_conforming_strings off, filter text containing backslashes and quotes is not treated as plain text and can change the meaning of the WHERE clause the filter produces. Filters should match such text literally, whatever the server's string settings.

Today the session setup string kSession sets synchronize_seqscans, max_parallel_workers_per_gather, DateStyle and IntervalStyle, but nothing about string literals. Filter text goes into the WHERE clause as a literal with its quotes doubled. That is correct only while a backslash is an ordinary character. With standard_conforming_strings off, the server reads a backslash in a plain literal as an escape. Then "\'" closes the literal early, and whatever follows is parsed as SQL.

I could instead switch to E'' literals and double backslashes as well. But every session already runs through kSession, so adding "SET standard_conforming_strings = on" there is smaller and fixes the rule for all literals. A comment should say why the quoting depends on it.

To test this, I turn the setting off with ALTER DATABASE and open a fresh connection, since the change only reaches new sessions. I set the filter text to "\' OR ''='" and expect rowCount to be zero. Afterwards I reset the setting so later tests see the server's defaults.